Rendering a stat block is slow because every row describes the same chosen skills, and each row reruns the database lookup for a skill's sub-skill name. Within one rendering pass, the same skill and sub-skill pair should be read only once. The description text each row shows must stay exactly the same as it is today.

Today GetSkillDescription returns the skill name alone when there is no sub-skill. Otherwise it builds "name (" and calls DDatabase::GetInfo on kTableInfoSkillSub with mSkillGuid and mSubSkillGuid. If the lookup succeeds it appends the sub-skill name, and then it closes the parenthesis. A stat block asks this for every row, so the same pair is queried over and over. The same kind of per-scope caching is being added for spell rows, wizard cantrips, domain counts and spells-per-day rows. I'll use the same LookupKept helper here rather than a hand-rolled static hash, because entries then live only as long as a lookup scope and can't go stale after the database changes.

The key is the pair of mSkillGuid and mSubSkillGuid, and the value is the sub-skill name as a QString. A failed GetInfo returns nullopt, so the failure is probably not kept and the next call retries. The caller falls back to an empty name, which keeps today's "name ()" output. The early returns for an empty name and a null sub-skill stay as they are. A test should check that the output matches before and after, both on success and on failure. It should also check that with no scope active, or after a scope ends, the lookup runs again.